Walking the mail filters in order gets slow when a stored file is large. Each call that fetches a filter from the filter list, or a condition from a filter, by its index walks the linked list from the head. A pass over the whole list therefore costs roughly the square of its length. A stored filter may hold up to 65535 conditions, and all of them are kept and tested, so a big criteria file makes loading and filtering crawl. In-order index access should cost about one step per element. It must still return the same element for any index.

Today `CCriteria::GetItemAt` and `CCriteriaList::GetCriteriaAt` check the bounds and then call `FindIndex(i)` on their `CObList`. That walks from the head every time. Callers go through the list by index, 0, 1, 2 and so on, so a full pass is quadratic. That was fine when a filter held five conditions. It is not fine now that a stored filter can carry up to 65535 of them and the document can hold thousands of filters.

I could switch the storage to an array. That would touch every piece of code that handles `m_items` and `m_list`, including serialization and the code that deletes items. Instead I keep the lists and remember where the last lookup landed: its `POSITION` and its index. Both go in `mutable` members, because the getters are `const`. A small shared helper in the anonymous namespace serves both classes. If the requested index is one past the last, I step forward once with `GetNext`. If it is the same index, I reuse the position. Anything else, such as going backward, jumping ahead or the first call, falls back to `FindIndex` and reseeds the cache. Bounds are already checked before the helper runs, so stepping forward never runs off the tail.

The cache rests on one thing: a `CObList` position stays valid until its element is removed. Appending, as `AddCriteria` does, leaves it valid. `RemoveAllItems` and `RemoveAllCriteria` delete everything, so both must clear `m_lastPos`. `SetItemCount` and any other code that removes single elements still need a look, because a stale position there would point at freed memory. A test should walk a long filter and a long list forward and check that each element is correct. It should also cover repeated, backward and skipping indexes. Last, it should empty the list, refill it, and confirm that lookups return the new elements.